The BLS12-381 field code turns big integers into 64-bit limb vectors through its own local helper, which repeats what the shared big-integer library already offers. The exponentiation paths, scalar multiplication and tests should use the library's conversion so there is one definition to keep correct.

Several places turn a big::Int into a std::vector<uint64_t> with ToLimbs, whose origin probably lies in the bls12381 limbs header. These are fp exp, the cached limb spans for pMinus3Over4, pPlus1Over4 and pMinus1Over2, fp2 exp, MulScalar in the Jacobian point code, and the Fp12 cyclotomic test. The big library already has ToWords, which should give the same little-endian 64-bit words. I will call big::ToWords directly and include "big/big.h" in each file. I won't keep ToLimbs as a thin wrapper, because that leaves two names for one operation. Whether ToLimbs can then be deleted from limbs.h needs a look for other callers.

The edge case is length. MulScalar indexes limbs[i / 64] for every i below BitLen(e), so ToWords has to return at least ceil(BitLen/64) words and must not drop high words. Zero and negative inputs also need checking against what ToLimbs did. The Fp12 test comparing cyclotomicExp against Pow for x() exercises the conversion only for that one value. A scalar-multiplication test with a multi-word scalar would help too.